Analysis can only take recordings that sit in files. An embedding application that already holds PCM samples, either 16-bit integers or floats in one or two channels, has to write a file first just to have them analysed. We want PCM samples in memory to convert exactly as a recording file holding them would, with the same samples and levels to the bit. Bad input should be refused with clear errors. In-memory recording bytes should also be able to report their levels, so takes held in memory can be analysed like files.

Today this header offers conversion from a path or an InputFile, and `ConvertRecordingBytes` for a recording already in memory. None of them accepts raw PCM samples, and `ConvertRecordingBytes` cannot hand back a `RecordingLevels`. Takes are about to carry in-memory bytes or `PcmSamples`, and preparing such a take needs both the converted samples and the levels that the conversion measured. So I am giving `ConvertRecordingBytes` a trailing `levels` pointer that defaults to nullptr, which leaves existing callers as they are. I am also declaring a PCM entry point that takes rate, keep, levels and a display name.

The main requirement is bit-for-bit equality with the file path. Mixing 16-bit samples as whole numbers is straightforward. Floats are harder. A 16-bit recording decoded to floats gives values of s / 32768, and if those go through float arithmetic the results can drift from what the file itself produces. So I check whether every float is exactly such a value in the range −32768 to 32767. If all of them are, I convert them back to integers and take the integer path. A NaN or infinite sample cannot be given a level, so it is refused outright and not silently dropped.

The errors follow the numbering already used in this header. A bad rate (outside `kLowestRecordingRate`..`kHighestRecordingRate`), zero channels or more than `kMostPcmChannels`, or a value count that is not a whole number of frames is a 5. Samples given in more than one form are also rejected, probably under the same code. Empty input or a non-finite float is a 321. Tests should pin down that floats made from a 16-bit WAV give the same samples and levels as that WAV, and that each error case is refused with its code.